A generation run no longer leaves the working copy itself open in the office. It leaves a new, untitled deck instead. The conformance tests still look for the deck by the working copy's file path, so they no longer find what the engine produced. They need to read back and clean up the deck the run actually left open, wherever it lives, so they keep checking real output.

Today the fixture reads back with `openDocument(path)`, both in the helper that returns the saved body-shape lines and in `AWholeGenerationLeavesTheSameDeckOpenAndUnsaved`, which passes `officeCopy`. TearDown and the end of that test call `closeDocumentsIn` on a folder. That works only while the deck is a document loaded from that file. The behaviour tests now expect something else: after a run the deck has an empty URL, no location, and an "Untitled" title. A lookup keyed on the copy's path therefore comes back empty. The "the deck is left open" assertion would fail even though the run did the right thing.

I'll read back through `onlyDeck()` instead, which the behaviour tests already use for the single untitled deck. Cleanup moves to `closeDocuments` with the same folder argument. It probably also covers untitled decks, and I still need to check that. The body-shape helper opens `path` through the automation API before reading. I need to confirm this leaves exactly one deck open, or `onlyDeck` will fail or pick the wrong one. The whole-generation test should still pin that the file on disk matches the original byte for byte. The one deck left open must be modified and on slide 1, and more than 17 shapes must be compared.